The header comments in this file open their lists of design decisions with "Choices of this port:". That wording describes the code relative to something readers don't have in front of them. The comments should read as self-contained documentation of this library, so the heading phrase needs to become neutral. Nothing else about the comments or the behaviour should change.

Three header comments in this file begin their lists of behavioural decisions with "Choices of this port:". One covers the notification of components through `Dirty` and `OnNotifyUpdate`, one the signal class with "SignalBinaryData", and one the spectrum class with "SpectrumBinaryData". The entries under each heading describe what the code does now, such as clamping a negative sampling time to 0, index checks in Values and CValues, and how AmpltEst and PhaseEst report out-of-band frequencies. Only the heading frames them as something else. The simplest fix is to shorten each heading to "Choices:" and leave every entry word for word. Rewording the entries is not needed, because none of them in this file refer outside the code.

This is comment-only, so behaviour, signatures and the compiled result stay the same. The same heading and related phrasing probably appear in other headers of the project. I'll search for "Choices of this port" and mentions of earlier behaviour, and fix them in the same pass so the documentation stays consistent. No test can pin a comment change. A clean build and an empty search for the old phrase are enough.